Saving proxy settings from the settings panel and from `kestvpn proxy set|off` should behave identically. Today each front end builds the stored "DelegateSettings" on its own, with its own checking and trimming. The two can quietly drift apart, so the same input might be stored differently depending on where it was saved. The rule for what gets stored should live in one place that both share.

Right now SettingsArea::DelegateSaveBtnClick and the CLI's Save each run CheckProxyInput on the typed type, address and port. On success each writes "state" "YES", the capitalised type, and the trimmed address and port. When the proxy is off, each writes only "state" "NO". Both always write "UnknownDelegate". The code is duplicated almost line for line, apart from the panel's note when credentials are asked for with no proxy. I want one config-level function that takes the raw input as typed and fills a working dictionary. It should return the CheckResult so each caller keeps its own way of reporting a refusal. The panel shows ShowSaveRefusal; the CLI prints "save_title" for "wronginfo_title" and then Fail.

The function builds into a copy and assigns only on success, so a refusal leaves *working untouched. Keys outside the proxy stay as they were. That matters for the panel, which starts from delegateSettings_, while the CLI starts from a fresh dictionary. With the proxy off, the type, address and port entries already in *working are not removed. I'll add a small inline predicate for "credentials asked without proxy" so the panel's follow-up note reads from the same input. Tests should pin down: trimming and capitalisation, the refusal leaving *working unchanged, the off case writing "NO", and UnknownDelegate being written in both cases.